In the round-column anchor bolt check, a yield strength aPy of zero or below (for example, F entered as 0 or negative) can still be reported as passing. With no axial force, T = 0 and aPy = 0, so "aPy ≧ T" holds and the report prints OK. A strength that is not above zero leaves nothing to compare against. Such a case should be reported as NG with a line saying why, not as a pass.

Today `PrintBoltYieldStrength` chooses its verdict from `r.TCircular` alone. If it is missing, it prints the tension as not computable. If it is negative, the whole plate is in compression. Otherwise it compares against `aPy`. `CheckCircularBoltTension` sets `Passed` to `TCircular && aPy >= *TCircular`, so T = 0 with aPy = 0 counts as a pass. I'm making the check also require `aPy > 0`. The printing then has to agree with it: before looking at `TCircular`, I test `!(r.aPy > 0.0f)` and print the strength line as NG with the shared not-above-zero relation text from the verdict-lines header. The concrete and round-base-plate chapters get the same treatment for `fc`, `bFy` and `ft`, so the wording matches across chapters. Writing it as a negated `>` also sends a NaN strength down the NG branch, not into a comparison. This test comes first because a missing T with a zero strength should still be blamed on the strength. I'm also aligning the `PrintPower` comment with the "計算できません" wording.

The old test that expected T = 0 and aPy = 0 to pass becomes a test that loops over F = 0 and F = −235. For each, it checks that T is 0, aPy ≦ 0, and `Passed` is false.